The include lists at the top of the source files are in no consistent order: core and gui headers are mixed and scattered, so they are hard to scan, and new includes land anywhere. The includes should follow one predictable alphabetical order across the project, and code should be formatted the same way throughout.

In the AddAllInFolder source, the includes after its own header run in a haphazard order. FolderBrowser comes first, then PathText, SettingKeys and BusyState, then FileList and MousePointer, and FolderWalk, ErrorTrap and EventPump come late. Nothing groups the core headers apart from the gui headers. The same drift shows in FileDrop, ReductionRun, Form1 and several tests. I want one rule: the file's own header first, then the project includes sorted alphabetically by path. That puts every core/ header before every gui/ header without any hand grouping. The system and Qt includes stay in their own block below. This is probably what a clang-format include sort produces, and using that rule instead of a hand-made "core then gui" grouping means the tool can enforce it from now on.

The headers should be self-contained, so the new order should not change behaviour. Still, a reorder can expose a header that quietly depended on an earlier include. I need to rebuild every touched file to check for that. The same formatting pass also rewraps long expressions and argument lists in ReductionRun, Form1 and the tests. None of these files needs a new test. A clean build and the existing test suite passing are the check.